Applying a gain automation to a voice currently means expanding it into a buffer of floats, one per frame, and only then multiplying that buffer into the signal. The render path is being reworked to process samples several at a time and keep more voices in play, and a separate gain buffer per voice is wasted work and memory traffic. I want a way to ask the automation, from any frame, for the stretch of frames that follows one simple formula (a starting value and a per-frame factor), with the existing buffer-filling behaviour unchanged.

Today `GainAutomation::fill` does everything in one loop. For each position it finds the events up to that time with `eventsUpTo`, works out how many frames remain before the next event (measured from `firstFrame`, clamped to `count`, and never less than one past `k`), handles a leading exponential ramp that has not yet reached its origin by holding `default_` until the origin frame, holds the previous value for steps and for ramps whose endpoints are zero or of opposite sign, and otherwise writes an exact first value from `exponentialValue` followed by repeated multiplication by a per-frame factor. That loop already discovers, for every segment, a starting value, a ratio and a length, but it spends them immediately writing into `out`.

What the renderer wants is exactly that triple. If the automation can report "from this frame, the next N frames are value · ratio^k", a voice can apply its gain directly while it processes samples, without staging them. So I am pulling the segment logic out of `fill` into a query that takes a frame, the sample rate and a limit, and returns a value, a ratio and a frame count. Constant stretches simply get a ratio of 1.0, which keeps every case in one shape and lets the caller run the same multiply loop no matter what. `fill` then becomes a thin loop: ask for a run capped at the frames still left, write it, advance.

I prefer this to having the renderer call `fill` on a smaller scratch buffer or `valueAt` per sample. The first keeps the extra buffer and its copy; the second pays for a search and a `pow` on every sample. A run query costs one search per event boundary and fits a loop that handles a few lanes at a time.

The edge cases need to match what `fill` does now. Lengths are now measured from the queried frame, not from `firstFrame`, so the cut at the next event uses `ceil` of the event's time times `sampleRate`, minus the current frame. Whenever that distance is shorter than the current length it becomes the new length, floored at one frame, so a query sitting on or just past an event boundary still makes progress; this is the old `std::max(end, k + 1)`. A leading ramp whose origin lies ahead is cut a second time at the origin frame and held at `default_`. That matches the old fallback, because the `time < t0` branch can probably only be reached with no earlier event. The zero and sign-change guard stays before the `pow`. The contract should promise 1 ≤ frames ≤ limit, which holds as long as callers pass a limit of at least one, as `fill` always does.

Tests should confirm that `fill` still produces the same values over steps, ramps, a ramp with a future origin, and blocks that begin exactly on, just before and just after event frames. They should also check directly that a run never crosses an event frame, never exceeds the limit, is never empty, and that value times ratio to the power k tracks `valueAt` closely across a ramp.